Records that the NTFS free-space scan recovers are kept apart from the records the MFT pass lists. They never reach the explorer's entry list, so users cannot browse them in the folder tree. The same record can also be found twice, or may already be listed by the MFT pass. Recovered records should appear in the tree once each, with no duplicates.

The ActivityId enum gives each unit of work a fixed number. The NTFS entries currently jump from the LZNT1 and compressed-data ids, ending at 320, straight to the file-data block at 420. The new merge step from the free-space list into the EntryList needs its own id, and so does the NTFS folder work around it: find-first and find-next, closing a directory, path resolution and entry path building, the two filter checks, filling the folder tree, lookup and comparison by record number, and indexing folders. The MFT reading thread and record parsing need ids too.

I add two blocks. The folder work takes 360 to 372 and the MFT pass takes 380 and 382. Existing values stay untouched because other code may depend on the numbers. I leave 381 unused. Each new id still needs a look to confirm it is not already used elsewhere, and the code that reports activities should probably be checked to see whether it needs names for the new ids.